When a cart item has a kind other than component, repair kit or assembly, the refusal message is always in English, whatever language the run uses. It should appear in Portuguese, Spanish or English to match the chosen language, as the cart's missing-catalogue-item message already does.

Right now `Entidade` maps "JGR" and "PCA" (and probably "COM") to their entity names. For any other kind it throws `platform::Error` with `kErroTipoCarrinho` and a fixed English `QStringLiteral`, with the source set to "IncluiItemCarrinho". Other messages are moving to `TextoNoIdioma`, which picks the Portuguese, Spanish or English text by the run's language. So I want the same helper here, with all three versions and `.arg(Tipo)` applied after it. This file probably already has the header or helper in scope, because it calls `TextoNoIdioma` unqualified. I need to confirm that. The error code and source stay the same.

The comparison is case-sensitive, so lowercase "com" falls through and gets refused. That makes it a handy test input. The cart test should loop over P, E and I and, for each language, check two things: the existing missing-item text for "COM" 42, and the refusal for "com", checked against the exact expected string with `"com"` quoted. At the end it should restore `Modulo::gIdioma`.